The "IL TIRO" screen's scope (reticle, focal plane, magnification) has no home in the armoury. Choosing a rifle does not bring its scope along, and changing the scope on the page is not kept with that rifle. The scope should belong to the rifle: it is read from the chosen rifle and saved back into it. Without a chosen rifle, nothing should be saved.

The card-to-armoury link, CardArmoury, already has chosenRifle() and chosenLoad(). Trued values are kept through it in the chosen load. Rifles now carry a scope, and the document reads it, falling back to the defaults for older documents. What is missing is a way for "IL TIRO" to read that scope and write its edits back. I'll add a read that returns the chosen rifle's scope, or none when no rifle is chosen. I'll also add an edit that copies the armoury, replaces the rifle's scope and passes it through m_session.change. That way it goes through the same save path and failure string as the other edits, not writing storage directly. The edit returns "" and does nothing in three cases: no rifle is chosen, the scope is identical to the one already stored, or card::scopeReticle rejects it.

The test needs to pin down four things. With no rifle chosen, the read is empty and an edit makes no save. After rifleChosen(1), the read gives fullRifle's scope. A new scope saves exactly once and lands in rifles[0]. Repeating the same scope, or sending one with magnification 0, adds no save. The page session also needs wiring so that a chosen rifle feeds tiro's scope; that part probably still needs a look.